The pager user record describes each of its fields in several separate places. The UserConfig loaders convert columns by hand, in a fixed reading order. CopyFrom copies field by field. GetCachedValueById maps ids to fields in one long switch, and SetCachedValue applies them. The header repeats the id list in prose. Adding a field, or changing how one is copied, read or reset, means editing every one of these, and they can silently drift apart. I want one description of the fields that all of these follow. Loading, copying, and reading or applying by id must behave exactly as they do today.

Today CopyFrom is a long run of statements, one per field. Texts go through their setters. Plain numbers, flags and times are assigned. Byte buffers are compared first and set only when they differ. The three key slots go through KeySlot and memcmp, and the lurnum goes through LurnumDiffers. The certificate requests come last: they are serialized, compared and reloaded, or cleared with the other record's address set as the user name. GetCachedValueById is a second hand-kept list. It switches on the id and returns a type code: 200 for narrow text, 202 or 130 for strings, 3 for integers, 11 for flags, 205 for times and 204 for bytes. Ids 8, 9 and 15 read an empty buffer as no value, while 32 and 33 read it as an empty 204. Id 25 reads as a bare 204. The loaders carry a third list as the kReadingOrder array plus a per-column switch.

The real problem is duplication. Each field's kind, id, column, copy rule and read type live in different functions. Only convention keeps them in agreement, and the header comment has to spell out which ids cannot be read back and which are not applied.

I'll describe every field once, as a row of a static table reached through UserFields(). Each row holds its kind, a slot of member pointers, its cached-value id, its SELECT column and name, its read type, and marks for behaviour: copied, applied by id, trimmed, empty-reads-as-none, and null-resets with an unset value. Copy, read, apply and the loaders then each become one switch over the kind, not one case per field. I considered keeping the switches and deriving only the id list from a table, but that leaves the copy and load rules scattered. Virtual accessors per field would cost more and still need a list. Member pointers keep direct access to the record's own members.

The edge cases have to come out identical. Id 11 stands for three rows, so FindUserField also matches the key kind. The empty-buffer difference becomes the empty-reads-as-none mark, and id 25 becomes a row of no kind that reads its type and succeeds. Fields that cannot be read by id get read type 0, and lurnum and certificates fail in ReadField just as before. CopyFrom walks the table in reading order, so the certificate row must stay after the rest. That is probably so, since its column comes last, but I need to check it. Strings set by id have to keep their trimming, so SetField applies the trimmed mark after assignment. Display name and the other wide texts share one SetWideText. The certificate copy moves into CopyCertificatesFrom with early returns but the same logic.

Beyond this file, the header loses its prose id list and gains the table accessors and constants. The loaders drop kReadingOrder and kUserColumns and walk the table in ApplyUserColumn, where a null cell resets only rows marked for it. The reasons for the deliberate quirks in columns 41, 51 and 52 should move into the loader's comment.

The tests should pin the table to the SELECT built by VEXDB_BuildUserSelect. Every row with a column must name the column at its position, and the rows must follow the old reading order, because a failed load reports by that order. The existing full-user load tests should still pass unchanged. A round trip through copying and reading by id would also catch a wrong kind or read type on any row.